The console-keys "already open" guard is a loose flag that the terminal constructor sets first and the destructor clears last. If anything between those points throws, for instance while installing the signal cleanup, the destructor never runs. The flag then stays set, and every later attempt to open the console keys fails with a logic error for the rest of the process. The claim should end whenever the object's lifetime ends, including a failed construction. The terminal state the signal handlers share is also scattered across separate globals and should read as one unit.

The terminal side of the console keys keeps its shared state in five file-level globals: g_fd, g_savedModes, g_rawModes, g_active and g_rawApplied. A sixth, g_open, guards against opening twice. OpenConsoleKeys throws std::logic_error when g_open is true. The TerminalKeys constructor sets it to true as its first statement, and the destructor sets it back to false as its last. The globals have to stay plain data because SetModes, ApplyRawIfForeground and RestoreSaved run from signal handlers and rely on them being written before the handlers are armed.

The flaw is in how g_open is paired. It is set in the constructor body and cleared only in the destructor. After setting it, the constructor goes on to build a runframe::SignalCleanup and emplace the SignalCleanupScope into signalCleanup_. If that throws, the object never finishes constructing and its destructor never runs, so g_open stays true. The next OpenConsoleKeys call then reports that the keys are already open when nothing holds them. The claim has to belong to the object's lifetime.

So I want the claim to be a member, a ConsoleClaim claim_, declared ahead of signalCleanup_. Members are built before the constructor body runs and torn down in reverse order. That means the claim is taken before any of the signal setup happens. If anything after it throws, the already-built claim_ is destroyed as the exception unwinds. In normal teardown it is destroyed after the body of ~TerminalKeys and after signalCleanup_, so the console stays claimed until the handlers are gone. OpenConsoleKeys then asks ConsoleClaim::Held() instead of reading a flag. That type lives with the other console-keys code, and I still need to check its definition and whether the other platform's implementation should use it the same way. I could instead wrap the constructor body in a try/catch that resets g_open, but that repeats the bookkeeping by hand and is easy to miss on the next edit. A member makes the order follow from the declaration.

While I am here, I am grouping the five terminal globals into one TerminalState named terminal. The members keep the same kinds and defaults: fd starts at -1, both termios start zeroed, and active and rawApplied stay volatile std::sig_atomic_t, so what the handlers can touch does not change. Every use switches to the terminal.* name. That covers InForeground, SetModes, the apply and restore helpers, ReadWaitingBytes, ReadKeyCode, the constructor and destructor, and the fd assignment in OpenConsoleKeys. The destructor keeps its order: RestoreSaved(TCSAFLUSH), clear active, reset signalCleanup_, then set fd to -1. The runframe signal code gets the same treatment in parallel, with its stop and cleanup globals grouped into StopState and CleanupState, so the two files read alike.

There is one edge case to keep in mind. OpenConsoleKeys writes terminal.fd before constructing TerminalKeys, which is the same order as before. The NoConsoleKeys path returns early without touching fd or the claim, so a second open after a non-terminal result should behave as it did. I should probably check whether NoConsoleKeys was ever meant to be guarded too.

For tests, I want to pin down three things. Opening twice while one TerminalKeys is alive must throw. Opening again after it is destroyed must succeed. And a constructor that fails partway must leave the console unclaimed, so that Held() is false and a following open is not refused. Where stdin is not a terminal, the test can drive the claim directly.